The format test's read-back property and the parse fuzz target each spell out the same two exceptions to "a result text reads back to the same text". One is -0.000, which comes back as 0.000. The other is ±1.18973149536E4932, which lies beyond the Real range and must be rejected. The two copies can drift apart. The small helper that swaps '.' for the decimal separator is also copied into several test files, and every fixture calls InitFpu by hand. I want the exceptions stated once for both checks, the separator helper shared, and the per-test FPU setup boilerplate gone from these tests.

Today the property test WrittenTextReadsBackToTheSameText formats 40000 random Reals with '.' or ',' and parses each text back. It compares the result text with the two largest-magnitude strings and expects parsing to fail for them. Otherwise it formats the parsed value again and compares the result with the original text, except that "-0.000" must come back as "0.000". The fuzz target's Check runs the same comparisons with its own copy of WithSeparator and its own ternary. The rule is identical in both places but lives in two places.

I plan to put the rule in one shared support function, testing::TextReadBack(text, separator). It returns the text a read-back should produce, or nothing when the text must be rejected. Each caller then does the same thing. With no expected text, it checks that parsing fails. Otherwise it requires the parse to succeed and compares FormatReal of the result with *expected. This keeps the exception list in one place. A flag for "beyond the range" alone would still leave the -0.000 case inline in both places. I also add the text to the EXPECT_FALSE message so a failure names the input. The comment above the test now points to the shared helper instead of listing the exceptions.

WithSeparator moves to testing::WithSeparator in a shared header, and the parse and format tables use it. I also remove InitFpu from SetUp and from the plain TESTs, and turn the fixtures into plain TestWithParam aliases. That only holds up if the FPU is set up once for the whole test binary, probably in a test main or global environment. I still need to confirm that this covers the fuzz replay build as well, since those tests depend on extended-precision rounding.

The edge cases are the separator and the sign. TextReadBack has to recognise "-0,000" and both signs of the huge value under ',' as well as '.'. Whatever shared test covers it should pin exactly these points: the two range-edge texts map to nothing, "-0.000" maps to "0.000", and any other text maps to itself, under both separators. The random property and the fuzzer then exercise the rule broadly.